The start-up benchmark only times the program on the offscreen platform. That platform skips things a real desktop start pays for: the splash screen waiting to be exposed, and every window actually being mapped. So its number can look fine while start-up on an actual X server stays slow. We want a second start-up measurement that runs the same built program against a real X display, for example under xvfb-run. When no display is available, it should skip clearly rather than fail or hang.

BM_StartUpUntilShown finds the built skyvane binary at ../bin/skyvane relative to the benchmark's own directory and starts it with a private HOME and XDG_CONFIG_HOME. It sets SKYVANE_QUIT_AFTER_SHOW so the process exits after the first show, and it times whole runs with real time over 20 iterations. The platform is hard-coded to offscreen through QT_QPA_PLATFORM. Offscreen never maps windows and never delivers expose events, so a splash that waits to be exposed and the mapping of each window never show up in the number.

I'll turn the body into a helper, StartUpUntilShown, that takes the platform string and inserts it into the environment. Everything else stays the same, including the executable check that skips when the binary is missing. Two registrations then use the helper. The existing BM_StartUpUntilShown passes offscreen, so its results stay comparable with earlier runs. A new BM_StartUpUntilShownX11 passes xcb. I'm parameterising the function rather than copying it so the two measurements cannot drift apart in their environment setup. I'm using two named benchmarks rather than benchmark arguments because a platform name is a string, not an integer.

The edge case is a machine with no X server. Starting an xcb process there would just fail every iteration. So when DISPLAY is empty, the X11 benchmark calls SkipWithError with a hint to use xvfb-run and returns. Both benchmarks keep the same iteration count and units.

The read-only help-engine open that lands alongside this change is exactly the kind of start-up cost these numbers should show. To check the new measurement, the xcb run should complete under xvfb-run and skip cleanly without a display.